The tile labels on render sheets come from a separate small font that only knows the digits, 'm' and 's'. Every other character draws as a blank. Labels should use the viewer's full text font. Tests also need to read the on-screen overlay text back from pixels, which means getting at the font's glyphs without OpenGL.

Today the text header exposes only the cell size (kCharacterWidth 6, kLineHeight 9), plus drawing calls that need a current OpenGL context. The glyph data is private. The framing code keeps its own copy: a Glyph array, kDigits, kLetterM and kLetterS, and a glyphOf that returns kBlank for anything else. That is why labels can only show digits, 'm' and 's'. Two fonts also means two sets of constants that can drift apart. Instead of growing that second table, I'll expose the real font from the text header. kGlyphWidth, kGlyphHeight, a GlyphRows type (seven rows, leftmost pixel in bit 4, the same layout framing already uses) and glyphRows(char) all go there. glyphRows must not touch OpenGL, and a byte outside printable ASCII maps to the glyph of '?'.

Framing then drops its table and switches to glyphRows. Its header comment should say that non-printable bytes show as '?' rather than blank. The end-to-end test can read overlay lines by matching captured cells against glyphRows(c) for ' ' to '~'. Tests should pin down three things: a label with other letters draws them, a control byte draws '?', and every printable glyph is distinct, so the readback is unambiguous.